The window takes noticeably long to appear at start-up. Before it shows, about twenty pictures (the design pictures and every tile picture a level can need) are decoded one after another on the main thread, and that decoding is a real share of the wait. I want that decoding to overlap with building the window so it appears sooner. Nothing visible should change. The pictures must look exactly as they do when read directly. A file that is missing or unreadable must still be reported the same way, and it must be judged by how it is when it is loaded, not earlier.

Today `PictureFiles::load` checks its `decoded_` cache, checks that the file exists, and then calls `decodePicture`, which goes through `decodeAt`. That function reads the file at the display density into a QImage and immediately turns it into a QPixmap. The form builder calls `decodePicture` for each design picture as it places each box, and `CheckTilePictures` loads every tile later. All of this work runs on the main thread, in sequence, while the window is still unbuilt.

A QPixmap cannot be made off the main thread, but the slow part, reading and decoding, ends in a QImage. So I split `decodeAt` into a `decodeImageAt` that returns the density-tagged QImage and can run on any thread, and a thin `decodeAt` that makes the pixmap from it. `PictureFiles` then gets a `prefetch(files)` that captures `displayDensity()` up front and starts one `std::thread`. That thread decodes the files in order and fulfils one promise per file. `load` takes the future for its file, waits on it, erases it, and converts the image there. One thread running in order is enough. It keeps the earliest-needed files first, and the wait in `load` blocks until the decoder has reached the file it needs, after every file before it. Because the class now owns a thread, it must not be copied, and its destructor joins the thread. A second `prefetch` is simply ignored, so it works once per object.

Errors need care. The worker swallows `PictureError` and hands back a null image. `load` still does its existence check before it touches the future, so a file removed since the prefetch is reported as missing. A null result falls back to `decodePicture`, which reads the file again and throws with the real reason, or succeeds if the file was written after the prefetch began.

Elsewhere, Form1 has to start the prefetch before `buildForm1`, with the design files followed by `TilePictureFiles`. The boxes then get their pictures from `pictures.load` after every control exists. The test should cover three cases: a file present all along, one written after the prefetch, and one removed after it. The first two should match a plain read, and the removed one should throw `PictureError`.